A contour ring that touches itself at a single vertex, such as two squares meeting at one corner and traced as one ring through that point twice, only hides one of its two parts when used to mask triangles. The other part stays visible, so the masked area comes out half what it should be. Each part of such a ring encloses part of the model and should be treated as inside. Rings that enclose nothing, including a self-crossing bow tie, must still leave the model unchanged.

Today trianglesDeZone seeds its flood fill from a single triangle. It takes the first contour edge, picks whichever of its tri1/tri2 has its centre inside the ring according to centreDansAnneau, and fills outward without crossing any edge in the barrier set. When a ring touches itself only at a vertex, its two lobes share no edge. A fill that starts in one lobe can never reach the other, because the lobes meet only at that point and not across a triangle side. The second lobe is silently left out. It is also not flagged as a gap, because the fill never reaches a triangle outside.

I will seed from every contour edge instead of just the first. For each edge, every neighbouring triangle whose centre lies inside the ring, and which is not yet reached, gets marked and pushed before the loop runs. That covers every lobe in one pass, and the existing gap check still applies to each of them. Running the fill separately per lobe would need the lobes identified first, which is more work for the same result. The explicit empty-contour guard becomes unnecessary: with no edges the seed stack stays empty and the function returns false. The same test also covers a ring with no inside neighbour at all. Seeding from every edge costs centre tests on every contour edge rather than just the first, which I accept.

The tests should pin down two things. A ring made of two 400-unit squares touching at (30, 30) must hide 800 of area, and the model must still pass verifier. A bow-tie ring, whose crossing sides cannot both become edges, must still leave the model as it was.